Recordings whose samples are wider than 16 bits, or stored as floating point, are now kept as floats on the ±32768 scale, but the raster waveform drawing only accepts 16-bit samples. Such recordings cannot be plotted as they are. Both ways of drawing a waveform, segment by segment and column by column, should accept float samples and draw the same picture. A float can lie far beyond the view's top or bottom, so such values should be drawn on that edge rather than lost off-screen. The fast column drawing should stay in use for these recordings, and 16-bit drawing should not change.

Today `waveformSegments` draws one `segment` per pair of neighbouring samples, with x as the index and y as the raw int16 value. `waveformColumns` is the faster route. For each pixel column it fills a vertical run from the lowest to the highest sample in that column, then draws a joining line to the next column. It takes that route only in Copy mode, with `m.sx > 0`, and when the first and last x and the rows of -32768 and 32767 all fall inside the surface. Otherwise it falls back to segments. Both functions are written for `std::span<const std::int16_t>` only.

Float samples break that bounds test. The 16-bit check works because the value range is fixed, so mapping the two extremes bounds every sample. A float has no such bound: a clipped float file can hold values well past ±32768. Testing the real float range would nearly always fail, and every float recording would lose the column route. I want float values held inside the view's rows instead. I'll take the rectangle from `userrect(m)` and clamp each float into `rect.y0`..`rect.y1`. Every mapped row then stays within the surface, so for floats the y part of the `inside` test can be skipped and only the x bounds still matter. This also does what the header will promise: a value past an edge is drawn on that edge.

I'd rather not convert int16 input to float or the reverse. Copying to float costs a buffer on every redraw. Narrowing floats to int16 would both lose precision and cut off at ±32768 rather than at the view's edges. So the two bodies become templates over the sample type, kept in an anonymous namespace. A small function object picks the y value: int16 passes through as before, float is clamped. The four public functions, two per sample type, only forward to the templates. In `columnsof`, `lo` and `hi` take the sample type, and each `m.row` call goes through the level function. `<type_traits>` is needed for the `std::is_same_v` test.

Building the level function calls `userrect(m)`, which probably means nothing on an invalid mapping. `columnsof` already returns early when `!m.valid()`, but `segmentsof` had no such guard. I'll return an empty `Dirty` there first, before building it. I also need to check that `userrect` always gives `y0 <= y1`, even when the y scale is inverted. `std::clamp` needs its bounds in order.

Clamped values lying on the edge still go through `segment`, which clips as before. In the column route, a run of out-of-range samples becomes a run along the top or bottom row. Inputs with fewer than two samples still draw nothing. Xor mode and x falling to the right still fall back to segments, so the fallback conditions in the header remain accurate. Elsewhere, the header needs the float declarations, and `PlotWidget` needs matching `waveform` and `waveformBySegments` overloads for float spans. Whatever draws the recording then has to choose the float span when the float samples are the ones loaded.

Tests should pin down four things. First, for floats in Copy mode, the column route produces the same pixels and dirty area as the segment route, including samples far beyond both edges. Second, a float past the top or bottom draws exactly as a sample lying on that edge would. Third, int16 output is unchanged for both functions. Fourth, an invalid mapping returns an empty `Dirty` from both functions, and inputs of zero or one sample draw nothing.